The parameter prompt in the Qt dialogs still spells its types with the old `sqlscript` namespace, which is being renamed to `script`. These uses need to move to the new name so the build works again and the code reads consistently across the app.

Right now `QtDialogs::parameterValues` takes a vector of `sqlscript::ScriptParameters::Name` and the remembered `sqlscript::ParameterValues`. It runs a `ParameterDialog` and returns its values, or nullopt when the dialog is not accepted. The parameter types now live under `script`. So the signature here has to match the pure virtual in `Dialogs`, the override declared in `QtDialogs`, and the `ParameterDialog` constructor and `values()`. Otherwise the override no longer matches and compilation fails. I am only changing the namespace qualifier. The body and the cancel-returns-nullopt behaviour stay as they are.

Other code has to move at the same time: the dialog header and source (including `parameterTypes()` and `typeName()`), the fake dialogs used in tests, and the command-line runner's `--param` parsing. The runner also switches from `homemove::moveOldHome` to `store::moveOldHome`. There is no behaviour change to test, so building cleanly with the existing parameter-dialog and fake-dialog tests still passing is the check.